Two test blocks in the TokenKey tests are not laid out the way the project's formatter would lay them out. One is the `neighbours` initializer list in EveryByteInEveryNeighbourhoodRoundTrips, whose columns are padded unevenly. The other is a trailing comment in UnicodeEscapesOfOtherWritersDecode that sits out of line with the comment above it. A formatting check or a later reformat would flag these lines or churn them. The file should match the formatter's output exactly, with no change to what the tests check.

The `neighbours` vector holds ten strings across two lines. The padding puts extra spaces after some short elements, such as `""` and `"u0041"`, so the columns follow no consistent rule. In the escape-cases table, the comment after `{"\\\\u0041", "\\u0041"}` begins at an earlier column than the comment on the lone-surrogate entry just above. Trailing comments in consecutive lines are normally aligned, so this one is off. Both problems are whitespace only. I want the result to match what clang-format would produce, so I will set the alignment the way the formatter would rather than choose a spacing by hand.

The element values and their order must stay byte-for-byte identical. That includes the escaped backslashes and the two surrogate byte sequences `"\xed\xa0\xbd"` and `"\xed\xb8\x80"`. The tests iterate over `neighbours` and over the cases table, so any slip in an element would silently change what they cover. No logic changes and no new test is needed. The existing tests should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.